The interface is meant to be entirely in Japanese, but Qt's built-in texts, such as the entries in a text box's right-click context menu, still appear in English. They should appear in Japanese wherever Qt's Japanese translations are installed, so the UI stays consistent.

Right now main sets the default QLocale to Japanese/Japan and applies a 12-pixel Noto Sans CJK JP font. The locale setting changes number and date formatting, but it does not translate any strings. Qt's own widgets, like the context menu on the text box, take their labels from the qtbase translation catalogue. Since no translator is installed, they fall back to English. So I need to load that catalogue for the same Japanese locale and install it on the application.

I'll keep the locale in a named variable so setDefault and the translator use the same value. I'll load "qtbase" with "_" as the prefix from QLibraryInfo::path(TranslationsPath). That way it uses whatever the Qt installation ships and I don't bundle any files. If the catalogue isn't installed, load fails and I skip installing it, which leaves the English texts, so this is best effort. The QTranslator has to outlive the event loop. Declaring it in main before exec keeps it alive. A check could open the text box's context menu and confirm its entries are in Japanese when the translations are present.